The generated interface library is missing next and previous buttons for stepping between boards. Screens that page through boards have nothing consistent to use for moving forward or back. I want two buttons, named "dalej" (next) and "wstecz" (back), produced alongside the existing ones. Each should show a clear arrow, right for next and left for back, and share one colour that differs from the default orange. The new buttons should match the look of the rest of the generated set.

GenerateLibrary walks a fixed list of base names ("stop", "pomoc", "start", "wyjdz", "oprogramie", "rrec", "rodtworz", "rstop", "up", "down") and calls WriteButton for each one. The look of a button comes from LookOf, which maps the base name to a colour and a flag. Any name it does not recognise falls through to the orange 0xFF9A3C with true. The icon comes from Glyph, a chain of if/else branches on base that draw with cairo. A new button therefore needs an entry in the list, a branch in LookOf and a branch in Glyph. Without its own LookOf branch a new name would come out orange.

I give "dalej" and "wstecz" one shared LookOf branch, colour 0x3C9BEF with the flag true, so they read as a pair. For the glyph I take the same approach the "up"/"down" branch already uses: a single direction factor d, set to +1 for dalej and −1 for wstecz, mirrors one path horizontally. That keeps the two arrows exact mirror images and avoids two hand-written shapes. The arrow is a fat block shape: a shaft from −0.28s to +0.02s, a head reaching 0.3s, and half-heights of 0.09s for the shaft and 0.24s for the head. I stroke it with cairo_stroke_preserve at a width of 0.05s and then fill it, which rounds out the thin outline the way a plain fill would not.

Any code that loads buttons by name probably needs a look to see whether it should reference the two new bases. A test should confirm that the library now contains both buttons. It should also check that the wstecz glyph is the horizontal mirror of the dalej glyph, and that both use the new colour rather than the orange fallback.